A streamed body, such as a file fed from a pipe or an event stream, has no way to report that it broke partway. Today it can only give a piece, say it is waiting, or end. If the source fails, the body can only end normally, and the client gets the last chunk on HTTP/1.1 or a clean close on HTTP/1.0. It then treats a truncated download as complete. We want a body to be able to fail, so that the client can tell the response is incomplete. Separately, handlers that need to wait on file descriptors have no access to the runtime's reactor.

BodyPoll has three states today: Piece, Waiting and Done. The transport frames the pieces itself, chunked on HTTP/1.1 or until the close on HTTP/1.0. When a producer hits an error reading its pipe, the only exits are to return done() or to keep waiting forever. Returning done() makes write_streamed send "0\r\n\r\n" on HTTP/1.1, and on HTTP/1.0 the connection closes normally. Either way the client reads a truncated body as whole. The fix is a fourth state, Failed, with a BodyPoll::failed(reason) constructor. I put the reason in `bytes`, which was documented as never empty. The comment needs to say that for a failure the bytes hold the reason and are never sent. That keeps the struct shape and avoids adding another field.

I could map a failure to Done and close the connection without the trailer. That works for chunked, but on HTTP/1.0 the end of the connection is the only framing, so a graceful close says "complete." A failed body therefore has to be cut. On HTTP/1.1 I break out without writing the last chunk. On HTTP/1.0 I set SO_LINGER with a zero timeout before closing, so the kernel sends a reset instead of a FIN, and then I call close_now on the connection. The header comment on streamed bodies should state all of this, because producers rely on it. Any existing consumers of BodyPoll::State probably need a look for switches that assume three states.

The second need is unrelated but small. Some handlers want to wait on descriptors, so WebRequest gains a Reactor pointer next to `blocking`, forward-declared in this header. The transport owns a Reactor built on its io context and sets the pointer in answer(). For in-process calls the pointer stays null, so handlers must check for that.

Tests should pin down three cases. A chunked response whose body fails after one piece must never emit the zero-length chunk. An HTTP/1.0 failure must surface to the client as a reset rather than EOF. A failure before any piece still must not look like an empty complete body.